When workers fall behind, the plane counter makes the decoder sit idle: its next request for a band blocks until some worker frees a slot. Tiny rasters also pay for starting and stopping threads they barely use. The decoder should keep going, and the per-plane totals must stay exact.

Today, whenever there are workers, Commit always queues the band and calls notify_all on FChanged. Band then waits on that same condition for a free slot, and there are only Workers+2 slots, so a fast decoder stalls behind slow workers. Begin also starts FOptions.Workers threads even when the raster is only one or two bands tall. My plan is to give work to a worker only while FJobs holds fewer jobs than there are workers and a free slot would still be left. Otherwise the decoder counts the band itself into FTallies.back() and returns the slot.

I want to size the slots at 2·workers+1 so that Band only waits when the decoder asks for a band without committing the previous one. I also want to split the condition into FWork for workers and FDone for slots, so that notify_one wakes only a worker. Skipping workers when the height is at most 2·FBandRows means FTallies follows the real worker count. Jobs still queued at the end probably have to be drained by the caller, and Finish needs a look for that. The test should use hundreds of one-row bands and be repeated a few times, so that which thread counts each band varies from run to run. Each run should check that the totals match, which shows no band was lost or counted twice.